Closing the Options menu with Escape already leaves the right status-bar hint: the hint of the control under the pointer, or nothing when the pointer is outside the window. Choosing an entry with a mouse click is the more common way to close a menu, and it is not held to the same rule. The highlighted entry's text, such as "Use notes in the treble staff only.", should not stay in the status bar after the menu closes. The hint should match what is under the pointer, however the menu was closed.

Today closedMenuLeavesNoHint places the cursor over pbxStaff or past the window's bottom-right corner. It then opens mnuOptions, makes miTrebleNotes the active action and checks that sbHints shows the entry's hint. It closes the menu only with Escape, falls back to close() if the menu is still visible, processes events and compares the status message with the expected hint. So a hint left over after clicking an entry would go unnoticed. I add a byClick column beside overStaff, giving four rows. Each closing method gets both pointer positions. The staff rows still expect the staff hint and the outside rows an empty string.

For the click I send a left-button click at the centre of actionGeometry(miTrebleNotes). That triggers the entry the way a user would, rather than just hiding the menu. The menu should close itself afterwards, but I keep the isVisible fallback so a stray open menu cannot break later rows. Triggering the entry probably toggles the treble-notes option, and that could leak into later tests, so it still needs a look.

On the window side, the hint after a menu closes should come from one path that works for both closing methods. I am also dropping the WindowUnblocked branch in TFormQuavelet::eventFilter, which called ShowHintAtPointer when a modal dialog released the window. I still need to confirm that the remaining hint handling covers that dialog case before I rely on it.